The pending-recordings command tests build their expected replies and log lines by turning paths into text in whatever way the platform does by default. The commands themselves talk in UTF-8 JSON. On Windows the default path-to-string conversion goes through the local code page, not UTF-8. Any test folder with non-ASCII characters would then make the expected text differ from what the commands send. Paths read back from strings would be misread the same way. The tests should state paths in the same UTF-8 form the commands use, so they hold on every platform the recorder now targets.

Every test in this suite uses `fs::path::string()` whenever a path has to become text. That covers the JSON array `get_pending` should return, the `pending` list inside `get_save_state`, the path argument handed to `resolve_pending`, the renamed path it replies with, and the log messages for a failed recycle or rename. One test goes the other way and builds a path from a hand-written string with `fs::path(messy)`. On Linux, `string()` returns the native bytes, which are UTF-8 in practice, so nothing shows up. On Windows, `string()` and the `fs::path(std::string)` constructor both convert through the active code page. The JSON the commands produce and accept is UTF-8, so the two sides would only agree while every character in the temp folder is ASCII.

The wider work is moving the recorder onto Windows: the folder tests now ask the platform for known folders such as RoamingAppData. The project already has `common/path_text.h`, and other test files are switching to it. I use `common::path_to_utf8` wherever a path becomes text and `common::path_from_utf8` wherever text becomes a path. Calling `u8string()` directly in each test would also work, but it gives `char8_t` strings under C++20 that need casting at every use. One shared helper keeps the tests aligned with whatever conversion the command layer uses. The command code probably goes through the same helpers, and it is worth a look to make sure the log formatting does too.

The messy-path test needs the most care. It builds a string from the temp folder plus "//./game.mp4", stores it as a pending entry, and then resolves a slightly different spelling, "/./game.mp4". It expects the reply to echo that spelling back unchanged and to remove every entry that names the same file. Converting the folder to UTF-8 before concatenating, and parsing the result with `path_from_utf8`, keeps the string byte-for-byte as written, which is what the `same_path` comparison is meant to handle. The direct `same_path` checks with backslashes and doubled slashes stay as they are.

The error-message tests must keep their exact wording. That includes "移到回收站失败：" followed by the path, "改名失败 " with the two paths joined by " -> ", and the trailing "No such file or directory". Only the way the paths inside these messages are turned into text changes. The Chinese error strings the commands return, such as "这个录像不在待命名列表里" and "移到回收站失败", are plain string literals and need no conversion.

In `RenameRules`, the expected reply is the JSON dump of `dir / c.final_name`. That one also has to go through UTF-8, because some rename cases probably use non-ASCII names. Comparisons such as `pending()` against a vector of `fs::path` already compare paths rather than text, so they can stay untouched. The file needs the new include next to the commands header.

What the tests should pin down stays the same as before. The pending list is pruned only of entries that are really gone. The save state carries the active choice and the pruned list. A rename replies with the new path. Failed discards and failed renames leave the list and the config alone and log the path. The difference now is that every path-as-text is expressed in UTF-8, the same encoding the commands speak.